The test suite has duplicated coverage and scattered checks. The key-modes test file also holds a password round-trip test that belongs with the other password tests. Its key-mode test sets up one line edit per mode and then alternates typing and checking, so adding a mode or a case takes several edits in separate places. A failure also does not say which typed input caused it. The key-mode behaviour should be stated once, as a compact table of what is typed and what the box shows, and the password checks should live only in the password test.

Right now this file has two tests. The first is a Passwords test: it builds a string of every character code from 1 to 255, round-trips it through encodePassword and decodePassword, and checks that odd stored codes 131 and 133 both decode to 66. The second is KeyModes.TheRealBoxesFilterWhatIsTyped. It declares six QLineEdits, applies a KeyMode to each, and types into each in turn. It also clears and reuses the time box for a second case and builds a separate amount box near the end. Only two expectations carry an ad-hoc comment of their own, and the amount case comes with a whole comment block.

The password checks belong next to the other encode/decode assertions in the password test. That test is being reworked so that its name says every character survives the stored form, and it takes over the 1..255 loop and the odd-code rounding cases. Once that happens, the copy here only duplicates it, so I drop it along with the Passwords.h include, which nothing else in this file needs. The KeyFilter unit test is also being narrowed to control keys and the rarer refusals. It explicitly leans on the boxes in this key-modes test for ordinary typing, so this test has to keep covering every mode's usual filtering.

For the key-mode cases I use a local array of structs holding mode, typed and shown. Each loop iteration creates a fresh QLineEdit, applies the mode, types, and compares the result. Tagging the failure with the typed text makes a broken row identifiable without a line number. A fresh box per row also removes the clear-and-reuse step: "a9b" into a Time box now starts from an empty box by construction, which is what "letters never start a time" means. The short comments move onto their rows. The amount row keeps the note that the decimal comma stands for the point.

One case does not fit the table: a selection lets any key through in a Time box. It needs a box with text, then selectAll, then a keystroke. I keep it as its own small block. Typing "08" is enough to have something to select, since the point is only that "x" replaces the selection and the box then shows exactly "x". The multiline QPlainTextEdit part that follows stays as it is.

All expected strings stay the same as today: "dágua", "JOÃO", "125.0-", "(11)5555-1234", "25/12/2026", "08:30", "9" and "3500.50". That way the refactor cannot silently weaken coverage. The table uses plain string literals converted to QString rather than QStringLiteral. The non-ASCII literals "d'água" and "joão" then depend on the source being read as UTF-8 by the implicit conversion, which is probably already the project's setting, but it is worth confirming so that the Text and UpperText rows still compare what they did before.